Anyone can build or copy a DocumentKind and hand it to a data function, so code may read tables, key or columns from a changed copy instead of the real kind. Kinds should come only from the table of kinds, and callers should only name them.

Right now DocumentKind is a plain struct with public default construction and copying, so any caller can write DocumentKind d = StockInKind(), change d.lines or d.key, and pass it on. The builders kept and counterparty live in an anonymous namespace and construct kinds by value. Nothing ties what a data function reads to the canonical kinds. I want construction and copying to be private. I'll move the two builders into a DocumentKindTable class that is a friend, and befriend each accessor (StockInKind through SalesOrderKind) so their static instances still build. Copy assignment gets deleted too.

I considered a private constructor alone, but the builders return by value, so the copy constructor has to stay and only friends may use it. Callers elsewhere that copy a kind will stop compiling and will need to hold a const reference. A test can check that the print families' StoredDocumentsOf tables, key and wholeBoxes match their kinds.